The code's formatting doesn't follow one consistent style. Wrapped declarations, access specifiers and one-line loop bodies vary from file to file. I want the sources formatted uniformly under the project's formatting rules so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header the declaration of MapViewOfFile wraps after fileOffsetHigh, so fileOffsetLow falls onto the continuation line. The line width leaves room for fileOffsetLow to sit on the first line, and a consistent formatter run puts it there, leaving only numberOfBytesToMap on the continuation. Other files have the same drift. Access specifiers in a class are flush left instead of indented by two. A range-for in RunJob has its QFile::remove body on the same line. These are probably all symptoms of files that were edited by hand without running the formatter.

This is a whitespace-only change. The parameter types, names and order of MapViewOfFile stay the same, and so do the neighbouring declarations. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.